The REST response body is no longer a plain nlohmann Json value. Because of that, the workspace backend test helpers that insert a row and look up rows have stopped compiling. They need to get their Json back from the response so these integration tests build and run again.

Right now insertRow hands back the body of the executed query straight as a Json. rowOf checks response.body.is_array() and empty(), then returns front(). Both depend on the body being an nlohmann value. The body type of the REST response has changed, and it is probably the JsonView that the parsing code elsewhere now uses. Since these helpers have to give callers a Json, the simplest fix is to convert once with body.toJson() and keep the rest of the logic as it is.

I could rewrite rowOf to use the view's own isArray and size and only convert the first element. But the test helpers are not on a hot path, and the other test files making the same change convert the whole body. Converting the whole body keeps them consistent. The edge cases stay the same: a body that is not an array, or an empty array, still returns std::nullopt. The existing workspace tests cover this, and they should still pass without any other changes.